The Robinhood client's header misdescribes `look_up`: it claims a listing search by id, when it actually reads the single order by id. The listing search, and its Kalshi and Coinbase counterparts, keep an id-search option that nothing seems to use. The docs should match the code, and the unused option should go.

Today `look_up` calls `order_state_body(order.id)`, one request, and builds the `FoundOrder` from the returned state. The header comment still says it is "the same listing, searched by the order's id". `find_listed` takes `by_venue_id`, which switches the key between "id" and "client_order_id" and blanks the key it reports. The only caller I see, `find_unknown`, passes false. Kalshi's and Coinbase's `find_body` have the same flag, and their `find_unknown` also passes false. I'll grep to confirm nothing passes true, then drop the parameter everywhere. The key becomes fixed as "client_order_id" and is always passed to `found_order`.

While in these functions, I'll also share the listing start. All three compute `created_at - 60.0 - kVenueClockBehindSecs` by hand, so I'll put that in one venue helper. A test should show that a listing search still finds the order by client_order_id with the same start window, and that `look_up` still forgets closed orders.